Velmora's window shows a generic icon whenever the desktop entry isn't installed or the environment doesn't apply its icon, for example when running from a build tree or on some window managers. The window should always carry the Velmora icon, and should prefer the installed theme's icon when one exists.

Right now main sets the display name to "Velmora" and the desktop file name to kAppId. The comment there says this ties the window to the installed desktop entry's icon and name. That only works when an entry with that id is installed and the compositor or window manager resolves icons through it. Otherwise nothing provides an icon, so the window gets a generic one. I'll give the app an explicit window icon through QApplication::setWindowIcon so every top-level window gets it, and make the call right after setDesktopFileName.

I could load a single bundled PNG, but then an installed or themed icon would never win. Instead I look up QIcon::fromTheme with kAppId, and fall back to a QIcon made from compiled-in PNGs at 16 to 256 pixels so Qt can choose a sharp size. Those files have to exist as :/icons/velmora-N.png in a resource file that is linked into this binary, so the build and resource setup need updating too. A test should check that the window icon isn't null when no theme provides kAppId, and that the fallback offers several sizes.